When the list tool closes unexpectedly, any unsaved edits to the list are lost for good. Today nothing is kept between saves. When the tool starts again, nothing offers to bring the work back. The tool also has no idea when another program rewrites the list's file while it is open. A Save then silently overwrites those outside changes, and an unmodified list keeps showing stale content. The wanted outcome has three parts. Unsaved work should survive a crash and be offered back at the next start. A list with no unsaved edits should leave nothing behind. Saving over a file that changed elsewhere should ask first, and an unmodified list should pick up outside changes.

Right now the document holds the list, its history, the path and name, and a modified flag. Load and Save only pass through to the list manager. SetModified(false) only marks the history as saved. Nothing records what the file on disk looked like when we read or wrote it, and nothing persists the unsaved state. So there is nothing to offer after a crash, and nothing that notices an outside change.

I'll give the document an optional recovery writer, owned through a unique_ptr and switched on by EnableRecovery with a store. Leaving it null keeps recovery off by default, and the walk driver can point it at its own folder. Every modified step through Show tells the writer that something changed. The writer's snapshot callback builds the header and list bytes only while the list is modified. An untitled list gets an empty path even if the path still names an earlier file. The single place where a list becomes unmodified is SetModified(false), which is reached after save, load, new, or an undo back to the saved state. Removing the recovery file there covers all of these cases without touching each caller. The destructor snapshots once more if the list is still modified.

Alongside this I keep a file stamp plus the path it was taken of. Load and Save take the stamp, and Clear drops it. FileChangedOnDisk compares the stamp only when the stamp's path matches the current path, so a renamed or untitled list never reports a false change. Restore takes a stamp of the original file, because a later Save would otherwise replace whatever is there by then without asking. Reload refuses to run while the list is modified or when the read fails, and in that case it leaves the list as it was.

The file-commands side needs a confirm step before Save, the startup recovery offer, and reload-if-changed. Tests should check that no recovery file exists for an unmodified list at a simulated restart, and that a modified list's recovery file reads back as the same list.